When an external source is looked up by title, its stored ADCSense value is cast straight to a 32-bit integer. A value no integer can hold, such as 1e10, yields an undefined or garbage range. That lookup should refuse such a value with a clear conversion error naming the source, instead of handing a meaningless range to the plans.

Today GetExternSource locates the record by Title, reads Fullrange as a string, and sets adcSense with a static_cast of ADCSense's AsFloat to std::int32_t. Casting a double outside the int32 range is undefined. The editor will now bound ADCSense to the int16 range, but rows already stored, or written directly through the table as the test does with SetAsFloat(1e10), can still hold anything. So the read side has to guard on its own.

I truncate toward zero first, since that is what the cast did for in-range values, and then check that the result lies within int32's min and max. I write the check as a negated conjunction so a NaN also fails. On failure I throw platform::EConvertError with the title and the raw ADCSense text. Returning false would look like "not found", which is the wrong message for a bad value. I only check the int32 limits here and leave narrower limits to the editor. The test should pin down that 8 reads back as 8 and that a stored 1e10 throws EConvertError.